A game can only be opened from the start routine, right after the menu gives its start signal, so a replay that never shows the menu has no clean way into a game. When the column count changes at a level end, the visible boards keep a fixed 288-pixel width. High scores are also lost between runs. The game opening needs to be reusable, the boards need to follow the column count, and scores need to persist.

Today `Main` does the whole way into a game inline. It initialises, shows the clock, draws the stone sequence, parks the pointer, shows `Form1` and hides `Form3`. Only the tail of that sequence (clearing, filling and building the start rows) is split out as `spielfelder_aufbauen`. I want the entire sequence behind one declared `open_game`, so a replay can call it too. Because a replay never loads the menu, hiding `Form3` has to be guarded by whether it is loaded. Board sizing is another problem. `spiel_initialisieren` sets `Picture2` and `Picture4` to 288 wide and centres them for 288, while `Picture1` and `Picture3` take `spielfeld_breite`. I will move sizing and centring into a `place_boards` that uses `spielfeld_breite` for all four. The level-end code can then call it after `set_column_values`.

While I am in this header, I am moving the sound calls and the column-values routine to English names. `Main`, `programm_beenden`, the sound bank and its tests all need the renames. The high-score load and save get declared here as well. `Main` loads the lists before set-up, and without the file the defaults stand and nothing is written. The tests should pin down board widths and centres at x = 200 and x = 600 for fewer than nine columns. They should also check that the renamed sound calls keep their slot order.